Code that sees the track situation only through the abstract interface can't ask about control areas: whether a coordinate lies in a level or gauge control area, and that area's passport mean and deviation. It also can't get the kilometre number at a coordinate. These queries exist on the concrete class but not on the interface. Expose them there, so such code, and tests that use the fake, can rely on them.

The abstract interface already offers a-priori lookups such as GetObjectKind, GetSectionCode and GetKmDivisionIndex. The concrete class has IsCheckSection, GetCheckSectionMoWidth, GetCheckSectionSkoWidth and GetKmNum as plain methods, so a caller that only holds the interface cannot reach them. I'll add them to the interface as pure virtuals with the same signatures, next to their related lookups. I'll document the type as 0 for level and 1 for gauge, with the mean and deviation reading 0 where there is no area. Then I'll mark the concrete ones override. Casting down to the concrete class would work, but it would defeat the fake.

Every implementer now has to provide these methods, so the fake gets a new ControlArea object kind keyed by type. Its IsCheckSection matches both code and range. GetKmNum returns the number of the held kilometre whose range spans x; it takes the lesser of base and end as the inclusive lower bound and the greater as the exclusive upper bound, so reversed kilometres work. Otherwise it falls back to a set value or 0. The fake's mean and deviation ignore the parameter index and return a set value or 0. Tests should pin down the type match, the half-open kilometre bounds in both directions, and the zero defaults.